The frame benchmarks time the neurons, cubes, machine and tunnel scenes, but the greetings scene has no frame benchmark. So there is no way to measure its rendering cost or to catch regressions in it. The greetings scene should be benchmarked like the others, covering both of its camera views, the front view and the view from above. Each run should also keep its camera inside the range the scene really reaches. Otherwise a long run would drift past the end of the scene and time frames that never appear in the demo.

The Frames benchmark takes a Scene, which holds init, run and release functions, plus a counter value that it writes into sync_buffer before running. Each iteration clears the buffers, calls scene.run(1.0f) and waits with glFinish. There is already one guard of this kind: g_neuronTime is reset to 0 once it passes 27, because beyond that every neuron sits behind the eye. Only the tunnel uses the counter today, to pick its credits page. The greetings scene is missing from this set, so I need a kGreetings Scene built from SceneGreetings_Init, SceneGreetings_Run and SceneGreetings_Release.

The greetings scene probably reads the counter to choose its camera and which names it shows. One benchmark with a counter of 0 would therefore miss the views that matter. I plan two captures: counter 21 for the front view and 27 for the view from above. I still need to check that these values really select those views in the scene code. I will also update the comment on Frames so it says that the greetings use the counter for their camera and names, not only the tunnel for its credits.

Running the scene for many iterations pushes its camera coordinate past the scene's real end. That is the same problem the neuron clock has, so I handle it the same way: when g_greetCamera goes above 892, it goes back to -500. The range of -500 to about 892 is my reading of the scene. I should confirm that g_greetCamera is visible from this file and that -500 is a valid starting point for both views. Both captures should run without error and report stable per-frame times.